The serial tests and the instrument benchmark each carry their own copies of the same helpers. These include a temporary config home that redirects settings, a way to pump the Qt event loop until a condition holds, a reading of process CPU time, and the start-up and shutdown of quendrix-sim. The tests take theirs from a serial-only test kit. The benchmark has private versions. The copies can drift apart, and the simulator handshake is repeated by hand. I want one shared set of test helpers that tests and benchmark alike can use, with the behaviour the tests check left unchanged.

The simulator link test pulls ConfigHome, pumpUntil, pumpFor and processCpuTime from qt/serial/SerialTestKit.h, in the test namespace. It drives quendrix-sim through a bare QProcess. It starts the binary at QUENDRIX_SIM_PATH and waits with pumpUntil for canReadLine(), because the simulator prints its terminal's device path once it serves. At the end it calls terminate() and waitForFinished(). The whole body is wrapped in an #ifndef QUENDRIX_SIM_PATH that skips the test when the simulator was not built. The benchmark's InstrumentLink has its own versions of the same pieces. It holds a QTemporaryDir with the saved XDG_CONFIG_HOME value, a QProcess, a private pumpUntil built on its own QtEventPump, and a free processCpuTime declared in the bench namespace. Two helper sets now do one job.

The problem is duplication across a boundary. The test kit sits under qt/serial, so the benchmark cannot sensibly reach into it, and that is probably why it grew its own copies. My plan is to move these helpers into a neutral support area under the quendrix::testsupport namespace. ConfigHome, ProcessCpuTime and PumpUntil each get their own header. SimulatorProcess is new and takes over the QProcess handling. The config home keeps its current behaviour. It remembers whether XDG_CONFIG_HOME was set and what it held, points it and the QSettings INI user path at a temporary directory, and restores both on destruction. mapPort writes Ports/COMn into quendrix/quendrix.ini under that directory.

I am choosing a simulator wrapper over keeping QProcess in each caller, because the start handshake is the piece most likely to drift. Its start(options) returns the printed device path, or an empty string when the simulator does not come up. That lets the test assert non-empty in one line in place of a start call followed by a canReadLine poll. running() replaces the comparison of state() against QProcess::NotRunning, and stop() covers terminate plus wait. I could just move the existing test kit header as it is, but that would leave the benchmark hand-rolling process control. A single wrapper also keeps the simulator path in one place, so the QUENDRIX_SIM_PATH macro no longer has to show up in test bodies.

That is the delicate edge. Without the skip, something else has to handle a build that has no simulator, probably the build files linking or compiling this test only when quendrix-sim exists, or the wrapper itself. I need to check the build definitions before dropping the guard. Otherwise such a build fails where it used to skip. Shutdown needs care too. In this test the simulator has normally already exited after the "/1Q" command, and it was restarted later for the reopen check. So stop() has to work both on a running process and on one already finished. A failed start also has to leave the wrapper stoppable and its destructor harmless.

Elsewhere, the Qt serial line test changes only its includes and namespace qualifiers, since its pty-based cases use ConfigHome, pumpUntil, pumpFor, processCpuTime and the generous timeout. The benchmark header drops its private pump, QTemporaryDir, saved environment and QtEventPump in favour of the shared members. It also loses its own processCpuTime, so the benchmark main switches its using-declaration to the testsupport one. The implementation file of InstrumentLink still needs reworking, and so does the build, to produce a support library that both tests and benchmark link against. The old SerialTestKit files can then go.

No new behaviour needs testing. The existing assertions are the pin and must keep passing unchanged in meaning. The reply still arrives one character at a time and matches the initialised answer. A hang-up closes the port once and reports the lost line once. Pumping for a second afterwards costs under 200ms of CPU. Opening fails while the simulator is gone and works again after a restart. The settings redirection also has to be undone after each test, so later tests see the original environment.